When the disk fills up while a new workbook is being written, the writer's scratch files can lose data without any error being reported. The finished archive can still look consistent, so the export claims success but the sheet is missing rows. Today's free-space check before writing is also a loose guess. It leaves out column widths and the archive's own overhead. I want two things. The space check should be a reliable upper bound. A workbook whose sheet cannot hold all of its rows and cells should be rejected afterwards with a message that clearly says the disk was full.

Right now `SheetBytes` returns one number, a rough upper bound. It uses a flat 80 bytes of markup per cell and 48 per row. Every row number gets the digit count of the last row, and each text is counted by `XmlTextBytes`, which charges 3 bytes for code-page bytes 0x80–0x9F. `RoomProblem` asks for twice that. After writing, `WholeArchive` only opens the zip with `ZIP_CHECKCONS` and returns true. The writer does not report failed scratch writes. So a full disk midway through the rows can leave a structurally valid archive with a truncated sheet, and nothing catches it.

No code hooks into each scratch write, so I can't detect the failure as it happens. What I can do is measure the sheet stored in the archive once it is written. If its uncompressed size, read with `zip_stat` on `xl/worksheets/sheet1.xml`, is below what the rows and cells must take up, something was dropped. That needs a true lower bound, one that never exceeds the real size. Otherwise a good workbook would be rejected. The existing estimate is deliberately generous, so it can't be reused. I'll make the size calculation return both a least and a most value, and build them cell by cell.

For the lower bound, I have to count only what is certain to be there. That means the bare inline-string markup, the exact cell reference for each real column and row, and each row's actual digits rather than the last row's. An empty formatted header cell probably gets written as a blank, so it adds nothing to the least value. The format attribute and `xml:space="preserve"` count only toward the most value. The preserve check is my guess based on leading or trailing whitespace. Control characters other than tab, newline and carriage return are probably dropped by `SheetText`, so they count as zero in both bounds; that still needs a look. Bytes 0x80–0x9F normally take three UTF-8 bytes. Five of them are undefined in the code page and probably come out as two. So the least value uses 2 and the most uses 3.

Title lines only get a row when `firstRow` is greater than the number of titles. I'll count them only in that case, and check that this matches how the writer places them. The upper bound also needs a larger fixed sheet overhead and a per-column allowance for width entries. `RoomProblem` adds a sixteenth of the sheet size for the archive head and filesystem block rounding.

At the call site, I compute the size once. The most value goes to `RoomProblem` and the least value to `WholeArchive`. The incomplete-workbook message should say "Disk full" up front, since that is now the only realistic cause. Any caller or test that matches the old "Cannot write … incomplete" text will need updating.

A test should check that, for varied content, the least value never exceeds the real sheet size and the most value never falls below it. The content should include leading and trailing blanks, tabs and other control bytes, the 0x80–0x9F range, empty header cells, titles, many columns past Z and ZZ, and row numbers that cross a digit boundary. It should also show that an archive whose sheet is shorter than the least value is rejected with the disk-full message and the temporary file deleted.